Today the command-line calculator can save its result map only as a PNG laid out like the window, with the legend beside it. For reports I want a proper map in PDF and SVG as well: axes, contour lines, station labels, a scale bar, a title and the legend. I also want to choose the pixel size, DPI, contour levels and aspect mode. Bad values for any of these should be rejected as usage errors that name the offending option, just as other bad arguments are.

Right now the only map output is --png, which goes through the window-style drawing plus DrawLegend into a fixed-size QImage. The legend code paints straight onto its own image with hard-coded pixel margins, so I can't reuse it on a PDF or SVG page or at a higher DPI. I'll split the painting out into PaintLegend, which takes a painter, a rect and a scale factor. DrawLegend stays a thin wrapper around it, so the existing PNG path doesn't change. The options struct gains Pdf, Svg, Width/Height (default 960x720), Dpi (96), Contours (auto) and Aspect (true proportions). Any report option sets ReportMap so that --png goes through the report renderer too. --size is parsed as WxH, case-insensitive on the x, and each side must be between 64 and 16000. The other options are validated the same way. The usage text and the help text both need the new options.

The test should run magnitude mode with a fixed size and check three things. The PDF should start with "%PDF-". The SVG should contain the Cyrillic title and a station label. The PNG's IHDR width bytes should read 800. It runs headless with DISPLAY unset and in a UTF-8 locale, so the text survives. I'll also loop over bad values: a size with no height, a size below 64, a malformed contour list, an unknown aspect, and a too-small DPI. Each should exit with code 2 and name its option in stderr.